The sine source is only checked when it is filled in order, in blocks that start where the previous one ended. Callers may ask for any stretch of the clock: they may seek back, repeat a region, or use odd block sizes that do not line up with how the generator works internally. Each sample must still match the exact sine to float precision, whatever the block size and whatever order the requests come in.

The existing test fills a buffer front to back with a fixed block size per case and compares every sample against `true_sine` scaled by the level. It accepts one ulp or an absolute error of 1e-12 times the level. Front-to-back filling never exercises a fill that starts anywhere other than where the last one stopped. It does already use odd block sizes such as 1 and 333, but always starting where the last fill stopped. The comment I want to write refers to the lanes' restarts, so `fill` probably runs several lanes that are reseeded at intervals. A block of 3 or 1021 samples starting at 10 lands across those restart points in awkward places. If the generator keeps state from one call to the next and assumes the calls are contiguous, repeating or jumping back would quietly drift.

So I extend the existing table and loop rather than writing a separate test. I add a case with block 3 and a case at frequency 997 starting at 10 with block 1021. For every case, a second buffer is filled out of order: samples 1000 to 2500 first, then 0 to 1000, then 2500 to 5000. It is checked against the same tolerance as the first buffer, with its own failure message. Those offsets assume each case's total is at least 5000 samples, and I still need to confirm that. If `fill` turns out to rely on call order, the implementation has to derive each sample from its absolute index instead.